The line trace that SERIAL_TRACE writes shows what happened on the serial line, but nothing of what the script did. It does not show which lookfor matched, which label a Process jumped to, when a Retry gave up, why an f branch was taken, or which Quit code ended the run. That makes a failed dial-up script hard to diagnose. The script's own events should appear as records in the trace, in order among the line's records. The simulated PC used by the tests should capture the same records, so tests can check them without a real port.

The host backend already formats line records into a buffer, each with a prefix of time, program and port, and flushes it. The simulated machine has no trace at all: it keeps exit codes, command failures and CTS waits, but no text. The script interpreter needs a sink for its records that works on either platform. So I give both backends the same two entry points. trace_script_on_p reports whether tracing is on, and backend_trace_record takes one record's text. The host writes the record through trace_room with the whole-program prefix. The sim appends the text and a newline to a string that tests read with sim_trace, and sim_set_trace switches it on.

A loop such as ? R G would flood the trace with the same test line, so the script side probably holds back a repeat count and writes "last record repeated N times" only when something else comes next. That count has to be settled before any other record lands. On the host, calling script_trace_settle in trace_room covers that. The count must also come out at the end. The host's exit record goes through trace_room and settles it. The sim's program_exit longjmps away, so it has to call script_trace_settle itself before it jumps. sim_reset clears the string, turns tracing off and resets the held-back state, so one run's count never leaks into the next.

A test should run a script with lookfors, a Process, a counted loop, a failing Retry, an f after a failed command and a Quit. It should check the exact sequence of records, including the repeat line and its place before the retry record, and the final "exit code" record.